Rows in BirthFacts that another tool wrote can hold values the program's own checks forbid, and we neither read them reliably nor tell anyone. A longitude stored as text or as a blob can come back as 0 and pass as a real place. A ZiHour of 1.5 can act as 1. A row may have only one coordinate. The check command should list every such row with its reasons in plain words. Export should warn which members' facts fall back to the defaults. Reading should treat each forbidden value as its default.

ReadBirthFacts selects the five columns and coerces each one through the statement's int64 or real accessors. TrueSolarTime is true when int64 gives 1. The place is used only when neither coordinate is null and both pass IsLongitude and IsLatitude. ZiHour becomes SameDay when it reads as 1. LeapMonth is used when it reads as 1 or 2. The coercion is the trouble. SQLite turns the text "abc" or a blob into 0.0 when asked for a real, and 0 passes as a longitude. A real 1.5 reads as the integer 1. So a row the schema's rules would forbid still comes through with plausible values. Nothing reports it either: the check command only relays PRAGMA integrity_check.

To tell a stored 1 from a coerced one I need the storage class, so I select typeof(col) next to each column and gather each pair into a small cell holding its type, integer, real and text. A flag or convention counts only when its class is integer and its value is in the allowed set. A coordinate counts only when its class is integer or real and it passes its range test. Blobs are never read as text. Every value that fails reads as its default, as the header already promises, and I'll extend that comment to name "no number" and "only one coordinate".

Another way would be a separate SQL query that spells out the forbidden conditions in a WHERE clause for the check command. But then the reader and the checker would hold two copies of the rules, and they would drift. I'd rather have one row interpreter that does both jobs: it returns the facts, and when given a list it also appends a reason for each value it refuses. ReadBirthFacts passes no list. The new finder, which walks the table, passes one per row. That way "what we refuse" and "what we report" are the same thing by construction.

Edge cases. A null in a flag column is not an allowed integer, so it is refused and shown as 空值. A text value in a coordinate such as "12.5" is refused even though SQLite would convert it. If one coordinate is missing while the other is valid, I report that once and leave HasPlace false. If a coordinate is itself bad, I report it on its own and skip the pairing message. For the finder I LEFT JOIN Users on the ID. A missing user or a non-member Type gets its own reason, and ofMember is true only when Type is 0. A file without a BirthFacts table must give an empty result rather than an error, so I look in sqlite_master first. Rows come back ordered by ID.

Elsewhere, the check command must stop comparing its problem list against exactly "ok". It should drop integrity_check's "ok" lines, append one line per forbidden row, and print ok only when the list is empty. Export should warn on stderr for member rows only, since those are the ones it writes out. A helper that formats a row as one line belongs with the other text helpers. The header needs the new struct plus QStringList and vector.

Tests should pin down several cases: a ZiHour of 1.5 reads as the default and is reported; a text longitude is refused; a lone coordinate leaves no place and gives the pairing reason; null flags are refused; a row without a user, and a non-member row, are each flagged. A missing table yields nothing, valid rows yield nothing, and check prints ok on a clean file.